The Wine-backed test file for the real OS services, icons and main dialog has grown slow and fragile. It spins a processor for half a second and counts on the timing. It checks a Wine quirk about disk counters. It writes a settings file into the root of drive C and fills options from an unseeded random source. It also repeats checks that probably belong to faster tests. I want this file to cover only what needs the real services, with the same confidence and no timing dependence, so the suite runs quickly and fails only when our code is wrong.

Right now `ServicesAgreeWithWhatWineReports` does several separate jobs. It discovers Units and checks that every Unit after the start marker gets a consecutive `trayId` from `kFirstTrayId`. That is a property of `DiscoverUnits` itself, not of Wine. A test against a fake OS can probably pin it better, but I still need to confirm such a test exists before I drop this one. The rest of the walk stays: counting CPUs and NICs and finding the loopback Unit. Those depend on what Wine reports.

The processor-time block is the fragile part. It starts a thread pinned to processor 0 with `SetThreadAffinityMask` and spins until `GetTickCount` shows 500 ms have passed. It then expects both the system totals and processor 0's record to have grown by at least half that time. On a loaded machine, or under Wine's scheduler, that lower bound can fail for reasons unrelated to our code, and it costs half a second on every run. What really matters for us is the Windows 2000 fallback: `SumProcessorTimes` must agree with `QuerySystemTimes`. So I keep that comparison, with the same `EXPECT_NEAR` tolerance of 1e6 per processor for each of idle, kernel and user. In place of the spin, I add a cheap sanity check: kernel plus user must exceed idle, which is true of any system that has done anything since boot. Kernel time includes idle time, so this holds without any load from the test, and I note that in the comment.

The `QueryDiskPerformance` check on `PHYSICALDRIVE0` only asserts that Wine lacks disk performance counters. It pins Wine's behaviour, not ours, and it would break the day Wine adds them. How the sampler reacts when counters are missing is better covered by fake-OS tests, which already simulate disks with counters switched off. I drop it. The memory, free-space and parallel-port checks stay as they are.

The `Win32Settings` test writes `C:\bw-settings-test.ini`, fills `GlobalOptions` with `std::rand()`, and records every profile write through `RecordingOs`. It checks section order, letter-case tolerance and that unknown keys are preserved. That is the settings file's contract, and I need to make sure it is still covered somewhere before I delete this test. Once it goes, `RecordingOs` and the includes it alone needed (`fstream`, `map` and the settings header) go too, as does `thread` with the spin, and the header comment no longer mentions the settings file.

In the dialog test, the hidden and shown refresh steps are near copies of each other. I fold them into one loop over `SW_HIDE` and `SW_SHOW`. Each pass shows or hides the window, calls `RefreshUnitList`, and updates the expected cells only when the window is shown, and then only in the Free and Port columns via `RefreshCellText`. It then compares against the list view, labelling the failure with the show state. The hidden pass still proves that nothing changes while the dialog is hidden, because the expected cells are left as they were.

The test should still fail if the fallback sum drifts from the system totals, if no busy time is reported at all, or if a hidden dialog's cells change on refresh. Other test files get the same treatment of tighter, denser cases, so this file fits that wider cleanup.